When a run is killed while it writes an archive, it leaves hidden, partly written copies beside the file. Today the next run removes these only for the exact file it is about to write. An archive killed under a name suggested on an earlier day, or in the other interface language, stays behind indefinitely. That copy holds a whole archive of clinical notes, so it should go. Every other file in the folder must stay untouched.

Today RemoveInterruptedArchives removes an entry only when Platform::TargetOfFileBeside maps it to exactly the target's file name. A user who accepted yesterday's suggestion, Tandrevo_Archive_2024-06-14.PDF, and then writes Archive.PDF today never loses the hidden ".Tandrevo_Archive_2024-06-14.PDF.xxxxxx". The same holds for a German run's "Archiv" leftover. The header comment should say the function also removes partial copies of every suggested name, in any language and for any day, and that every other file stays.

A loose prefix match would be wrong, so I will build the suggested name from a shared helper with a "*" in place of the date. Splitting it gives a before part and an after part, one pair for each word from Languages::InEveryLanguage. The middle must be exactly ten characters that parse as a valid yyyy-MM-dd date. That rejects 2024-02-30, 2024-6-14, "latest", a lowercase .pdf, a leading "My " and other near misses. SuggestFilename should use the same helper so the two cannot drift apart. A test should plant English and German leftovers next to those look-alikes, run the archive to Archive.PDF, and check that only the look-alikes and the new file remain.